The keymap file tests repeat checks that other assertions or other test suites already make. One case asks what layers the name "base" selects. Another writes an SVG picture next to the PDF one. Such repeats slow the suite a little and cost upkeep when behaviour changes. The wanted outcome is the same coverage with fewer, non-overlapping assertions.

Today the name test checks LayersNamed for "base", "fn1+fn2" and "all", and rejects "Fn1". The all-or-nothing write test writes k.PDF and k.svg, checks their headers, and then checks that a write into a missing directory fails with the path in its reason. I am trimming repeated checks across the test suites. The SVG tests already parse SVG output in depth, and also the page a single layer draws, so the k.svg write probably adds little. The test still needs the PDF write, because it is the only one that checks a case-insensitive extension and the "%PDF-" header. The failure path must stay too, as that is what the test is named for.

For "base" I still need to look at whether the "all" mapping, or another test, already covers that single-layer name. If nothing does, I keep it. I am not changing behaviour, so success here means the remaining assertions still pass. Each behaviour should keep at least one assertion somewhere: one name per layer shape, one picture format through the file path, and one failure with a readable reason.